A regeneration run that changes nothing still reports every page as written. The page file now leaves identical pages alone, so the run summary should count pages whose bytes are unchanged apart from pages actually rewritten. That way users can see what really changed on disk.

Both places that finish a page, WriteDetailPage and TWebPage::Close, increment Site().Stats().PagesWritten whenever the page file's Close returns ok. The page file is becoming able to compare the new bytes with the old file and skip the write when they match, and it reports this through Written(). So "ok" no longer means "written". I want a successful close to bump either PagesWritten or the new PagesUnchanged counter, depending on Written(). Failures still go to Site().Report as before.

In TWebPage::Close the page file is reset right after closing, so I have to read Written() into a local before the reset. In WriteDetailPage the file stays alive, so I can ask it inline. The summary line in Generate needs to print the unchanged count. A test should regenerate a site twice and check that the second run counts every page as unchanged and none as written. It should also check that changing one picture moves only its pages back to written.